The player-names file reader has no test for a file whose player count is negative. Today nobody can say whether such a file yields no players, a wrong count, or stray records. The wanted behaviour: a negative count reads no player record and the game starts with no players, while the spare value and the speed stored before the records are still taken.

ReadPlayerNames fills a PlayerTable and a speed value from playersnames.grf in a directory. The existing PlayerNames tests cover normal files and refuse broken ones. A negative count sits between those cases. The header is well formed, so the file is not obviously broken, but a count below zero must not drive the record loop. It also should probably not be kept as -1 in PlayerCount, where later code would index or iterate with it. I want the test to say that such a file is accepted. PlayerCount should end at 0, and the header fields before the records (NamesFileSpare and speed) should still be read.

I build the file by hand with WriteFileAtomically in a TempDir. The header holds a count of -1, a spare of 9 and a speed of 350. After it comes a record-shaped tail with the name "Ann", so a reader that wrongly loops would visibly pick it up. The test checks that PlayerNames[1] keeps kNoName. I put it in a separate PlayerNamesEdges suite that needs no fixture, and include the settings and test-data headers it needs.